The app has no configurable setting for the web API it talks to. Both the base address and the trust configuration for its HTTPS certificate are effectively fixed. We need a setting for the web API's base address, covering everything up to but not including the script paths. We also need a setting for a file of certificate authorities to check its certificate against, with an empty value meaning the system store. That way the API can be pointed elsewhere, for example a test server with its own CA, without rebuilding.

Settings today pairs each key constant with an entry in registeredDefaults() and typed accessors built on stringValue/booleanValue/floatValue and write(). VolumeBoostKey is the last entry in registeredDefaults(). Nothing there describes the web API endpoint. Whatever code issues the requests probably carries its own fixed address, and that still needs a look. I'll follow the existing pattern and add two string keys, "WebAPIBase" and "WebAPICAFile", with getters and setters beside volumeBoost. Scattering QSettings lookups at call sites would bypass the registered defaults.

The default for the base is the current production address, so unconfigured installs behave as before. The CA file defaults to an empty QString. The header comment defines "" as "use the system store", and callers must treat it that way rather than trying to load an empty path. The base is documented as HTTPS and without the script paths, so the code that builds URLs appends the script name. I have to decide how a trailing slash in a user-supplied value is handled there.

Beyond this file, the header gains the key declarations and the accessors. StringTable gains textOrNull so a missing entry can be told apart from text()'s fallback to the key, which callers of the web API probably need. text() keeps its behaviour by mapping a null result back to the key. Tests should pin down that the defaults read back as the production address and an empty CA path, that setters round-trip, and that text() still returns the key when it is missing while textOrNull returns null.